Downloads of patches, full-install packages and the archives a repair reads each report failure in their own way. The same event, such as a stalled body, a refused connection, a digest that does not match or a file that cannot be written, becomes a different failure depending on which job hit it, and each has its own wording code. I want one description of why a checked download or its unpacking failed, shared by all three, and the launcher should still show the same Chinese messages it shows today. It also matters that every failed request inside one exposes its transfer details the same way.

Today the failure text code has three separate vocabularies. Patch runs use a flat set of failure alternatives: DownloaderFailed, PatchNetworkError, PatchStatus, PatchTempCreateFailed, PatchTempWriteFailed, DownloadInterrupted, PatchDigestMismatch, PatchTooLarge, ExtractJobFailed and PatchExtractFailed. Packages go through PackageFailed, which wraps a PackageProblem with node-flavoured cases plus Detail and a raw ArchiveError. Repairs use ArchiveUnreachable and ArchiveStatus. transfer_of only finds a request inside PatchNetworkError, DownloadInterrupted, ArchiveUnreachable, and a package's NodeFailed or NodeTransferBroken. A package that stalls or times out gives no transfer at all.

The cause is that each job grew its own fetch loop. The patch runner still has its own fetch_archive with a cap for unsized patches. The failure types simply mirror those loops. The header is moving to a subject (Patch, Package or Archive) paired with one problem set: NothingKnown, NoClient, Unreachable, TimedOut, Status, Stalled, Broken, FileUnopened, FileUnwritten, TooLarge, DigestMismatch, DigestUnreadable and JobFailed. Every request-level problem now carries its Route, and all but Status carry its TransferFailure. So on this side I replace the per-kind cases with two, Download and Unpack, and keep package_problem_text but rewrite it over the new problem set.

I could write one generic text with a subject label spliced in, but the existing strings differ by subject in shape and not just in the noun. Packages name the route through node_failed and node_stalled and sit inside package_failed. Patches use patch_network_error, patch_status and download_interrupted. Archives use archive_unreachable and archive_status. So I write one function per subject: package_problem_text, patch_problem_text and archive_problem_text. download_text picks one of them by subject. This keeps every current message word for word. Any data the old types carried but the problem no longer does comes from the subject: the package id for the mismatch and too-large texts, and patch_label for patches. TooLarge now has a cap, so the package text fills in e.cap where it used p.size.

Some pairings have no words of their own. An archive whose file cannot be opened or written, or which is too large or fails its digest, never had an archive-specific message. For those I add a small kind_text helper. It builds a TransferFailure of Kind::Write or Kind::CheckFailed with no detail and runs it through transfer_text, so the result still reads as archive_unreachable with a sensible reason. A patch that timed out falls under patch_network_error. DigestUnreadable on a patch or archive carries its detail inside the network-error text, and JobFailed is always its own detail. unpack_text assumes the unpack problem is either JobFailed or an ArchiveError. It dereferences the ArchiveError pointer when there is no job failure, and that holds only if the variant has exactly those two cases, so I need to confirm that in the header.

transfer_of becomes a visit over the download problem that returns the transfer for Unreachable, TimedOut, Stalled and Broken, whatever the subject. That widens what it returns for stalls and timeouts. Whatever reads it, probably a retry hint or logging, needs a look to make sure the extra transfers are wanted there. Outside this file, the patch runner, the package downloader and the repair code have to build the new failures instead of the old ones. In the runner that likely means dropping fetch_archive for the shared fetch header. ArchiveRefused stays as it is.

The status-text table tests should keep their expected strings unchanged while their inputs move to the new shapes. The package stall row now needs a real stalled transfer because Stalled carries one. I would also add rows for the new pairings: an archive file write failure, a patch timeout and a package unpack job failure. And transfer_of should be checked to return the transfer for a stalled package.